Two problems in the firmware update. First, if the module does not answer after its restart, the update still compares the flash with the file. So the user sees "not responding" and then a second, misleading "contents differ" error. When the module never comes back, the update should stop with a single message saying that the connection was not restored and the firmware was not checked against the file. Second, running out of memory during the rewrite should end the update as a failed write instead of ending the program.

Today checkAfterRestart calls reopenSession(). If that fails, it shows the critical "не отзывается" box and disconnects the panel, but it does not return. It goes on to rewriter.compareWithFlash(), which cannot read anything over a dead session and reports a difference. The existing test row for a restart slower than 17 s even expects both the silent and the differs messages. I want to return right after disconnecting and widen the message so it says the link was not restored and nothing was compared. That single message is the whole outcome. The comment above the function also needs updating, since it currently says the read-back and status check follow either way. The test must change with it: the slowRestart row should expect only the silent text, and its expected string has to match the new wording.

Separately, the rewrite runs in a lambda on a worker QThread. An exception that escapes it would terminate the process. rewriter.rewrite() allocating for a large image is the realistic case. I'll catch std::bad_alloc only. Anything else is a real bug and should not be hidden. In the handler I log a memory message and leave written false, so the existing failMark path reports a failed write as usual. That needs <new>. Testing the bad_alloc path probably needs a rewriter stub that throws.